The shared IEEE 802.15.4 / G.9959 packet setup base template is parameterised on a PSDU-rows type and owns the PSDU rows. That ties a generic configuration tree to one row set and hides the rows behind forwarding helpers. The base should be keyed on the configuration type, and each concrete tree should own and drive its own PSDU rows. Behaviour must stay the same.

Today ui_iot_802154qpsk_packet_setup_t derives from ui_iot_packet_setup_tree_t<iot_oqpsk_bpsk_psdu_rows_t>. The base derives its cfg_t from rows_t and owns m_psdu, built from the layout passed to its constructor. It exposes add_psdu_rows, connect_psdu_rows, refresh_psdu_rows and forward_pntype_changed, and it calls _open_mac_header_dialog from inside the template. The base now becomes ui_iot_packet_setup_tree_t<cfg_type> with a (cfg, parent) constructor and no PSDU member. So this header has to take the base argument dsq::cfg_802_15_4_oqpsk_bpsk_t and declare its own iot_oqpsk_bpsk_psdu_rows_t m_psdu, its own psdu_rows() accessor that used to be inherited, and a private _open_mac_header_dialog.

The .cpp then builds m_psdu with iot_psdu_layout_t::oqpsk_bpsk(), this and &cfg_. I have to check that cfg_ is set before m_psdu is constructed, which depends on base-before-member order. It then calls add_to_tree, connect_editors, refresh and pntype_changed on m_psdu directly. The FSK tree gets the same change. Callers of psdu_rows() should still compile. A test should check that the PSDU rows still appear, refresh, follow the PN type and open the MAC header dialog.